The OSS engine opens its own message boxes (the "Mit Steuerschlüsseln" notice, the question about a quarter already exported, the PDF error). This ties the engine to the GUI and makes it hard to test. The engine should report its warnings and questions to whoever runs it. The OSS window must still show the same boxes as before.

TOSS::ReadQuarter and CreatePdfReport call MessageDlg directly. The engine now gets a Messages member, and without a handler a question counts as "Ja" and nobody is told. That means every place that builds an engine has to install a handler that goes to the real prompt, or the window would silently re-export an already exported quarter. In TMDLCreateOSS::Init the engine is created and OnMessage and ConfirmCorrections are already wired there, so I set m_engine->Messages = PromptUserMessages() right next to them. That needs the UserMessagePrompt include.

I use the shared prompt adapter rather than writing another set of lambdas here. That keeps the dialog captions and types the same as the service client's, which gets its messages the same way.

The other engine builders and the test fixtures need the same line. A test should check three things: declining the "schon exportiert" question stops the read, confirming it goes on, and with no handler the read goes on without the engine opening a box itself.